The shared test support for the engine's command loop has grown wordy and spread out. A predicate used by only one waiting helper sits at namespace level. A two-line shutdown routine is a separate member. Several comments say in three lines what one would do. Other tests and the command fuzzer are being tightened at the same time, and this harness should match them. The wanted result is the same behaviour in a smaller, plainer test fixture: tests that start a live command loop still shut it down and join it cleanly, and sync still waits for the ABOUT answer.

The fixture EngineTest runs an engine with its worker. run() plays a whole input through commandLoop. startLive() runs the loop on its own thread, fed through a PipeSource. sync() sends text followed by ABOUT, then waits with waitFor until one more "name=" line appears than before. The test for that line is a free inline function, isAbout, next to isMoveLine. Closing a live loop goes through finishLive(), which sends an empty, closing piece to the pipe and joins the thread. TearDown only calls it when the thread is joinable.

Nothing is broken here. The cost is clutter. isAbout has exactly one user, sync(), so I'll make it a local lambda there. waitFor takes a plain function pointer, bool (*)(const std::string&), and a captureless lambda converts to one, so the call stays the same. Before removing the namespace-level isAbout I still need to check that no other test uses it. isMoveLine stays because other tests use it, among them the dialogue comparison. finishLive() has one caller left, TearDown, so I'll inline its body there as pipe.send("", true) and live.join(). A test that wants to close the loop itself could instead keep a named helper. I'd rather not keep one until a test needs it, and any test that calls finishLive() now needs checking.

The comments on PipeSource, on the fixture, on waitFor and on sync get shorter but must keep their meaning. PipeSource still hands out pieces of at most `piece` until closed. waitFor still waits 20 s at most. sync still waits until the ABOUT is answered, which means everything sent before it has been handled.

There is one edge to watch in TearDown. The joinable guard has to stay, so that tests which never start the live loop don't send to the pipe or join. Closing must also come before the join, or the loop would block reading forever. No new test is needed. The existing live tests should pass unchanged, and a run under the thread sanitizer should still show a clean shutdown.